The analogue watch clock in the underwater world ignores depth. Whatever stands in front of it, such as fish or other visuals, does not cover its face and hands the way it should. Objects behind the clock must also stay hidden by its face and hands. The hands must still show over their own face even though they lie in the same plane. I want the offscreen world-picture tests to pin this down from the pixels: one object placed in front of the clock and one placed behind it, each seen across the minute hand.

The world-picture test builds its scene from generated pictures and flat rectangle meshes. It draws frames offscreen and reads pixels back. Rectangle3DM always puts its rectangle at z 0. The mesh list holds four meshes: bubble, fish, face and minute hand. The clock sits at 0,0,-2900, and the minute hand at 12:40 points to 240 degrees. No test checks how the clock's parts stand in depth against the rest of the scene. The clock is going to be drawn with depth testing, each part pulled slightly nearer than the one before, so a test in this file has to show that in a real picture.

I need rectangles at chosen depths, so I give Rectangle3DM a z parameter that defaults to 0. Placing it after opacity leaves every existing call unchanged. I add two yellow squares, "Near" at z -2000 and "Far" at z -3500, each 120 units across. Both must be centred on the line of sight through the point 400 units out along the minute hand. The view looks from the origin, so that point appears at depth z scaled by z over -2900. A small helper, SeenOverTheHand, computes it from sin and cos of 240 degrees. The mesh count goes from 4 to 6, and the meshes array and its loop grow to match.

The squares are TMainVisualObject entries listed before the clock, as the fish are. That order matters. If the square is drawn first, drawing order alone would let the clock paint over it. So if the near square still shows, depth testing is what made it win. Both start with Visible 0, so EverythingAppearsWhereItsAlgorithmPutsIt sees the same picture as before.

The new test, WhatStandsInFrontOfTheClockHidesItsFaceAndHands, clears fish and bubbles and shows Near. It renders two frames, as I expect the clock needs to settle, though I should confirm with the existing helpers. It then checks these pixels:
- at 240 degrees and 400 units out, OnTheClock reads yellow: red and green above 200, blue below 80.
- farther out on the same hand, at 600, it still reads dark: red and green below 80.
- at 150 and 60 degrees, off the hand, the face reads red: red above 200, green below 60.

Together these show the near square hides the hand without wiping out the rest of the clock. Then I hide Near, show Far and draw one more frame. The same point must no longer look yellow, with green below 80, because the face and the hand cover the square behind them.

One edge case is the hand's 90 percent opacity. Over red or yellow, a nearly black hand still leaves the green channel well under 80. That is why I test green rather than requiring pure black. Another is that the minute hand lies exactly in the face's plane. Without the per-part pull toward the viewer, it would z-fight with the face, so the existing hand check at 600 units guards that too. The near plane is at -2000 and the far plane at -3500, and I assume both lie inside the projection's clip range. I should check the projection settings before relying on that.

Each test ends by asserting glGetError is GL_NO_ERROR, so turning on depth state in the clock must not leave errors behind. I also update the file's header comment to say that what stands in front of the analogue clock hides its face and hands.